The worker pool source mixes two jobs. It runs the pool of worker threads, and it also runs the writer thread that saves store files one at a time in the order they were handed over. The write-order code (queueing, waiting as a task, the test holds, the serving-clients guard) sits in the middle of the pool code, and its declarations sit in the pool's header. That makes both harder to read and change. The write ordering should live on its own, with its own header. Behaviour must stay exactly as it is, and the pool should still own the stop of every thread it started, the writer included.

Right now one source file holds everything. There is the Job and Share structs, and one Shared object `g` whose single mutex guards both the workers' share queues and the writer's state: `writes`, `writing`, `pendingWrites`, `writerHeld`, `writerAllowance`, `threadWaitsServing` and the `writesChanged` condition. It also holds WriterMain, QueueForWriter, HandToWriterAndWait, the public write-order functions, the ServingClients guard with its thread-local, the test hooks, and RunningTaskCancelled. The writer code leans on pool internals. QueueForWriter calls EnsureStarted and sets `g.stopping`. HandToWriterAndWait bumps `g_inFlight`. WriterMain calls NoteFinished and SignalDone. So it cannot be lifted out without a way to reach those.

One option is to give the writer its own state and its own mutex. The code argues against that. The stop sets `g.stopping` and joins WriterThread(), and WriterMain's wait predicate reads `g.stopping` under the same lock as `g.writes`. Finished writer jobs that a task waits on go into `g.finished` and wake the loop through the pool's eventfd. Splitting the lock would mean new coordination for stopping and for handing tasks back, and that is exactly where ordering bugs hide. So I keep one Shared and one lock. I move the struct definitions into a private header in a `worker_pool_detail` namespace, together with declarations for `g`, `g_inFlight`, WriterThread, NoteFinished, SignalDone and EnsureStarted. The pool file defines them there. A `using namespace worker_pool_detail` keeps the existing references in WorkerMain and the rest unchanged. The anonymous namespace closes before SignalDone and EnsureStarted, which then go into the detail namespace. `g_doneEvent` and Threads() stay file-local because only the pool needs them directly. WriterThread() moves out because the stop here joins it and the writer code starts it.

All the writer-side code goes to a file of its own: WriterMain, WriteNothing, QueueForWriter, HandToWriterAndWait, RunInWriteOrder, HandToWriterInOrder, WaitAsTaskForWritesInOrder, WritesInOrderPending, WaitForWritesInOrder, ServingClients and ServingClientsNow with `t_servingClients`, ThreadWaitsForWritesWhileServing, the two test hooks and RunningTaskCancelled. WriteNothing must move with WriterMain and QueueForWriter, since WriterMain compares `job.run` and QueueForWriter compares `job` against its address to leave marks out of `pendingWrites`.

There are some edge cases. `g` is still `*new Shared` behind a reference, now with external linkage. A static initialiser in another translation unit that touches `g` would hit initialisation order. The writer code only uses it at run time, but I should check that nothing in the new file builds a static that calls into it. The Job, Share and Shared definitions must exist in exactly one header so that both files see the same layout. The kShareLocal and kTurnedAwayLocal fiber locals stay in the pool file because only the pool reads them.

Other things have to change too. The pool header drops the "Writes in their order" section and points to the new header instead. Its top comment now says the file owns the stop of the pool's threads. The source's own top comment trades the writer description for the stop of all threads, the writer's included. Callers of RunInWriteOrder, HandToWriterInOrder, WaitForWritesInOrder, ServingClients and the test hooks probably include only the pool header today, so each needs the new include. The build needs the new source file.

As for tests, behaviour should not move, so the existing write-order and pool tests should pass untouched once their includes are fixed. They should still pin down the important cases. Writes run in hand-over order. A held writer runs exactly `writerAllowance` jobs. A task waiting on a mark does not count as pending. A thread serving clients that waits bumps ThreadWaitsForWritesWhileServing. The stop drains every queued write before it joins the writer.